The result dialog's control ids for the headline and details labels are private to its source file. Tests therefore reach those labels through bare numbers like 1020 and 1019, and build the object name with a hand-written "control%1" string. If an id changes, the tests break silently or find the wrong widget. The same problem exists in the lesson and exercise dialogs. Make these ids visible to tests under their own names so tests stop repeating magic numbers. Also move the includes to their new homes under platform.

Today CResultDlg keeps kIdDetails (1019) and kIdHeadline (1020) as constexprs in the anonymous namespace of its source file. The dialog template and the constructor use them to build and find the two QLabels. Nothing outside the file can name them. So the ResultDlg test and the exercise dialog test hard-code 1020 and 1019 and look the widgets up by a formatted object name. That copy of the numbering and naming scheme drifts easily.

I'll drop the file-local constants and refer to CResultDlg::kIdHeadline and CResultDlg::kIdDetails in the template rows and in the controls.Get calls. The header needs to declare them as public static constexpr ints, which I still have to add. Those header declarations should keep the same values, so the template layout stays as it is. The neighbouring dialogs get the same treatment: CLessonDlg's list, help, greeting and statistics ids, and CExerciseDlg's typing, speed, errors, time, progress and help ids. Tests then use a shared ControlName helper instead of rebuilding the "control%1" string. I need to check that it is declared somewhere the tests can include.

At the same time, the includes move. HelpFile and DialogColours now come from platform rather than app and chooser, so the include lines must match wherever those headers actually live. A test should only need to find the headline and details labels through the named ids and check their text after SetTexts. That confirms the template rows and the lookups still agree.